When a bet line holds more numbers than the game draws (a system bet), the prize check gets it wrong. An 8-number Lotto line with 3 hits is paid as one "trójka" worth 24,00 zł, and a 7-number Mini Lotto line with 6 hits counts as no win at all. A system line should be valued as all the single bets it stands for, with each group of the line's numbers the size of the game's draw counted as one bet. The prize should read as "system N liczb:" followed by how many bets hit each tier, and the amounts should be added up. This matters so players see what their system coupons actually won.

Today the prize lookup seems to take the hit count and return one tier. The line's length only decides whether it qualifies: with extra numbers Lotto still pays a single 3, and Mini Lotto with 7 numbers pays nothing. Both are wrong. Each combination of the game's bet size drawn from the line is its own bet. For Lotto that is six numbers, for Mini Lotto five, and for Euro Jackpot and Pensja five main numbers alongside the extra numbers. So the number of bets at each tier is a product of binomials: choose k of the hits and the rest from the misses. For Lotto 8 with 5 hits that gives 3 fives, 15 fours and 10 threes. I count tiers from the highest down and drop any that pays nothing, so 2 hits in 8 still gives an empty result.

The description format I want is "system N liczb: c × tier". Entries are joined by commas, highest tier first. For the extra-number games N counts only the main numbers, so a Euro line of 8 numbers with one extra hit reads "system 6 liczb: 3 × 3 + 1, 3 × 2 + 1". The amount is the sum of count times tier prize. One edge case is a tier whose prize in the table is 0,00, as with Lotto Plus. The total is then probably unknowable, so it should read "kwota nieznana" rather than a partial sum. That matches how the winnings summary already reports bets "bez znanej kwoty".

In the test table I am replacing the two rows that pinned down the old behaviour with system cases. These cover Lotto 8 at 3, 5 and 2 hits (240,00 zł, 22 400,55 zł and no win), Lotto Plus 7 at 6 hits with the unknown amount, and Euro Jackpot and Pensja with one extra hit (298,80 zł and 40,00 zł). They also cover Mini Lotto 7 at 6 hits, 1 313 224,80 zł. Plain six-number rows such as Lotto 3 and Lotto 2 stay as they are, to show single bets still behave the same.